When the viewer is pointed at a series that a running simulation is still writing, it opens on the series' first frame. If no frame exists yet, it ends as it does for a missing file. Following a live run is not workable that way. With "data/watch" = 1, the viewer should wait until a whole frame exists, then open on the newest complete one rather than the one still being written.

Today main builds SurfData from FirstDataFile(config). For a series, that goes through OpeningFrame, and the result is cached per pattern so the viewer's two config stores agree. If no frame has been written yet, the loader ends the process with status 1. Even when frames do exist, it picks the first one, not the newest. When following a run, the newest frame may be half-written, so "newest" has to mean the newest that reads to its end and holds a point.

In main I will first block in WaitForFirstFrame on FollowedSeries(config), which is "" when nothing is watched. Then I load FollowedDataFile. I put the choice into the shared OpenedFrames cache rather than a separate path, so that StartSeries's later FirstDataFile call returns the same frame. If no whole frame turns up, it falls back to FirstDataFile. The wait header lives under series/, and its behaviour on an empty pattern still needs a look. Tests should pin down that a truncated newest frame is skipped, that an all-negative grid counts as empty, and that both stores return the same file.